The archive window's slot and key fields accept values the command line refuses. Typing key 0 currently gets applied as a filter, so the window shows records the command-line `--key` option would never produce, with no sign that anything is wrong. An out-of-range slot or key should be left unapplied while it is being typed, the field should be marked, and the status line should say what the field takes, as the loop list already does.

Today `currentFilter` reads slot and key with `toInt(&ok)`, so any integer that parses is applied, including key 0. `refilter` marks only the loop field pink and only manages `kLoopListHint` in the status line. The fields probably already carry validators with the right ranges. If so, `hasAcceptableInput()` is the natural test in both places. That way the filter and the pink marking agree, and I don't duplicate the range checks by hand. The ranges to state in the hints are slot 0..255 and key 1..65536. I'll treat the three fields as one small table with field, bad flag and hint. Each bad field turns pink. The first bad field's hint goes to the status line. The status is cleared only if it currently shows one of these hints, so unrelated messages survive. An empty field is not bad. It simply applies no filter.

The test should check several things. Key 0 leaves all 231 rows shown, turns the field pink, and shows "Ключ: 1..65536". Clearing the field and typing 3 should match the command-line output for `--key 3`, clear the style and empty the status. Separately, the demo archive's 2 February set-up moves two hours earlier, to start at 07:40:03. `Log::day` no longer flushes when it is given the same day again. So the existing test's expected time for the first row has to follow the new demo data.